When a walked file's name is not valid UTF-8, its tags are reported under a lossy path, and the placement check re-reads the file by its real name. Several files whose names differ only in invalid bytes, or a file literally named with U+FFFD, all report the same lossy path. Today the placement check keeps one real name per reported path, so it judges only one of those files and judges the others' tags against the wrong contents. Each file's tags must be judged against the file they were actually read from, even when reported paths collide.

The placement check builds its file table as a map from a tag's reported path to runs of tag indices. When it reads each file, it looks the reported path up in `scan.native_paths`. That map goes from lossy path to native path, so it can hold only one native name per lossy path. When `docs/bad\xff.md`, `docs/bad\xfe.md` and a real `docs/bad\xef\xbf\xbd.md` all report the same string, the check merges their tags into one entry and reads one file for all of them. Tags from the other files get judged against the wrong text, or probably against whichever name won in the scan. The run grouping compares only `tag.path`, so adjacent runs from different files would also merge.

The scan side is changing `native_paths` into `native_names`: an ordered vector of entries, each holding a [begin, end) range of tag indices and the native path. That lets me key the table on the file itself rather than on its reported path. I'll introduce a small key holding both the reported path and the name it was read by, with defaulted `operator<=>`. For a tag outside every native entry, the read-by name is just the reported path. Because ordering is by path first and native name second, files still appear in byte order of their reported paths, and colliding paths are ordered deterministically by their real bytes. I'm deliberately not keeping a lossy-to-native map with multimap semantics, because it couldn't tell which tag belongs to which file. The index ranges carry exactly that.

To walk the entries I keep an iterator into `native_names` alongside the tag index. I advance it past entries whose `end <= i`, and treat tag `i` as renamed only when the current entry's `begin <= i`. The advance runs before the undeclared-tag `continue`, so the iterator keeps pace with skipped tags too. The "open run" test now compares the whole file key, so two colliding files that sit adjacent in the scan don't share a run. The read loop then opens `std::filesystem::path(file.native)` directly, while findings still report `file.path`.

A test should scan several files whose names collide lossily, including a valid U+FFFD name and one file holding repeated tags. It should check that the scan reports each file's tags with the right native entries. On the placement side, it should check that each file is judged by its own contents, not by the first one read. The header comment describing step 3 needs updating to the new ordering.